In the result and record views, the columns are sized to exactly the width of their longest text. The cell itself also needs room for the view's text margins, and the first column of a result list also holds the row icon. So the longest values come out clipped or elided. In the single-record view, both the name column and the value column are cut off the same way. Every column should be wide enough that its widest text shows whole, whatever style the list uses. The record dialog can then be a little shorter.

Today `ensanchar` asks `lvw.anchoTextoSiMasLargo` for the width of a text. That call returns a negative value unless the text is the longest seen so far in the column. When it is the longest, the measured text width becomes the candidate column width, which is then checked against `anchoColumna`. `MuestraFicha` does the same for its two columns with `anchoTexto`, widening column 0 for names and column 1 for values. In every case the width is pure text advance. The delegate draws inside a cell that has style padding, and the first result column also has a decoration, so a column exactly as wide as its text cannot show that text in full.

The missing piece is the amount the style adds to a cell beyond its text. I don't want a fixed pixel constant, because padding differs between styles and platforms. The honest source is the style itself. I'll build a `QStyleOptionViewItem` from the list, with its font, a display feature, and a one-character sample text. For column 0 I also add a left decoration of `iconSize()`. Then I ask `sizeFromContents(CT_ItemViewItem)`, subtract the sample's `horizontalAdvance`, and clamp at zero. That leaves the padding plus, for column 0, the icon.

The style's item layout applies the focus-frame horizontal margin plus one on each side, once when the cell is laid out and again when the text is drawn. So I add twice `PM_FocusFrameHMargin + 1` on top. The column widths the list works with are in twips, so the total goes through `aTwips` before use.

I'll expose this as a public `margenCelda(lvw, columna)` declared in the header, rather than keeping it in the anonymous namespace. The tests need the same number to compute expected widths without duplicating the style arithmetic. `ensanchar` takes the margin as a parameter and adds it to the measured width only after the negative "not the longest" check, so that sentinel keeps working. The rest of its logic is left alone, including the early return that keeps a zero-width column hidden.

`MuestraResultado` computes both margins once before the row loop, not per cell, and passes the column-0 value only for `j == 0`. `MuestraFicha` uses the column-1 margin for both of its columns, because neither of them carries an icon. I compute it after the two columns are added. With values no longer clipped, the provider information dialog's 600-pixel height is more than it needs, so I reduce it to 500.

The tests should pin the new expectations. The first result column is the maximum of its starting width and the text width plus `margenCelda(*mLista, 0)` plus the existing extra. A widened later column is the text width plus the column-1 margin. A column never narrows below its starting width, and a null-first column stays at 0. For the record view, both columns equal the widest text plus the column-1 margin, converted to pixels. Tests should call the same function rather than hard-coding numbers, so they stay valid across styles. The test file for the form scenes probably needs the header that declares the function included, so that needs a check.